Under a sanitizer build on a loaded machine, the tests that fork children or spawn programs give up too early. Each uses its own short wait (20, 60, 120 or 600 seconds), and a slow but healthy child gets killed and reported as a failure. Tests should wait as long as a slow machine needs, stop only on a real hang, and name the wait that hung before the entry's overall 1200 s limit runs out.

Right now the FIFO test in ModelFileReads passes 60 seconds to RunInChild. The other suites hard-code their own limits: 20 in the FileSet rename check, 120 or 60 in WaitBounded calls, and 600 for the failing-request loop. These numbers were never meant to measure speed. They only keep a hang from running forever. Sanitizers on a busy machine can be many times slower, so these short limits cause false failures. Raising each number one by one would leave them drifting apart again. Instead I want one shared patience value in the test support header, 900 seconds. That is comfortably under the 1200 s entry limit, so a real hang still gets a named failure line before the whole entry is killed.

I'll make that value the default for RunInChild, WaitBounded and RunProgramBounded. Callers then drop their explicit numbers. This test passes joinOutput, so it has to give the seconds argument, and it names the constant there. A polling WaitUntil helper that uses the same default can serve state waits. The FIFO test still checks that status is 0 and that the path is still a FIFO. The new limit must not hide a read that blocks on the FIFO, yet it does so if the block ends before 900 s; only a hang past 900 s still fails clearly.